The open benchmark only measures the customer list as it is delivered: `Select * from Custom` is timed against a plain sqlite3 floor at 10k, 100k and 1M rows. Real shops add their own fields to the customer table, so a store with extra columns is never measured. That leaves the open target and the memory ratio unchecked for the case most users actually have. At 100k, the benchmark should also open a customer database carrying ten of the shop's own fields, beside the same floor. It should report that case's time, processor time and memory in its own row and with its own bars.

Today the benchmark keeps one result per row count in a map keyed by an int. `benchFloor` and `benchQuery` receive the row count as a separate argument next to the fixture, and they write into `results[rows]`. `main` builds one fixture per size from `sizesUpTo`, with each database named only by its row count. `printRatios` prints one line per row count, then looks up the entry at exactly 100'000 and draws three bars for it: time against the floor, processor time against the floor, and memory against the UTF-8 cells. None of this can hold two measurements at the same row count, so a second 100k case has nowhere to go.

The extra columns themselves come from elsewhere. Filling custom fields used to live in the demo database generator as `addDemoFields`. That code is moving into a shared bench support header, with an `addShopFields(path, count)` that the PostgreSQL list benchmark also calls with ten fields. I will call the same helper here rather than grow a second copy of the column filling. The helper probably needs a migrated database before it can add fields. So I only call it when a case asks for fields, and the plain sizes stay exactly as `customerDatabase` makes them. The baseline rows then keep meaning what they meant before.

To key results, I add a small `Size` struct holding rows and fields, with a defaulted `operator<=>`, so it can key the `std::map`. Tuples or a pair would work too, but named members read better in `printRatios` and in the fixture. The fixture carries its own `Size`, so the two bench functions drop their extra `rows` parameter. Each function takes a `SizeResult&` reference once, instead of indexing the map on every iteration. That also keeps `std::map` lookups out of the timed loop in `benchFloor`. The row count check in `benchQuery` uses `fixture->size.rows`. The floor still steps the same `SELECT *` and reads every column as text, so the added fields count in the cell bytes and in the floor's time. This makes the ratio a like-for-like comparison.

`main` first builds the list of sizes. It pushes `{rows, 0}` for every size that `OPEN_BENCH_MAX_ROWS` allows, and adds `{100'000, 10}` only when 100k is among them. If the environment caps below 100k, the fielded case simply does not appear. Database files get both numbers in their name, so the two 100k databases do not overwrite each other in the temporary directory. The registered benchmark name gains a "+10fields" suffix, so the two pairs at 100k stay distinct for google benchmark filtering. Iteration counts still follow rows alone.

For the printout, I add a fields column to the header and rows, and say in the legend what it means. The bars now loop over every result at 100k instead of a single `find`. They label the fielded case as "open 100k with 10 shop fields", which reuses the existing thresholds of 1.6 and 2.0. Map ordering puts the zero-field row before the fielded one, so the plain case still prints first. The ns/row column divides by rows only, so per-row cost at 100k will visibly rise with fields. That is expected, and the fields column explains it.

To verify, I run with the cap at 100k and check a few things. There should be two 100k lines, and the fielded one's cell bytes should be larger than the plain one's. `recordCount` must still equal rows, with no "wrong row count" skip. Six bars should appear. With the cap at 10k, nothing fielded should be built or printed.